Today the audio-path tests poke straight into the effect's internals. They read the band filters (lowCut, hiCut, peak1) as public members, build the reference chain from the whole effect, and mark the editor open by writing editorOpen directly. The effect is being closed off behind a narrow interface that the editor shows through, so these tests stop compiling, and they tie the test suite to the class layout. The tests should check the same behaviour using only what the effect deliberately exposes.

At present expectSameAsReference hands the whole AKkk to audiotest::ReferenceChain. The edge-mode test checks fx->lowCut.edgeMode and fx->hiCut.edgeMode. The sample-rate test reads fx->peak1.left.sampleRate. The peak-level test sets fx->editorOpen = 1 so that processBlock records the peak. All of these depend on members that the effect no longer makes public. The effect now also implements EffectDisplay, with setWindowOpen storing editorOpen with release ordering, and it offers a designerState() snapshot holding the bands. Other tests already read lowCut, hiCut, balance, balanceMakeup and the others through that snapshot.

So I route every read of band data through fx.designerState(). This includes the reference chain, which will take the snapshot instead of the effect. ReferenceChain's constructor has to change to match. That lives in the test helper and still needs a look, as does randomSettings, in case it touches internals too. I take designerState() once per reference build so the chain copies one consistent design and does not read members piecemeal. For the editor flag I use setWindowOpen(true), the same call the editor makes. The test then covers the real path, including its atomic store, and not a raw write.

The assertions themselves stay the same. Edge mode is 1 on both cut filters after the parameter sets. The peak section's sample rate becomes 96000 after changeSampleRate. takePeakLevel returns 0.0 while the window is closed, 1.0 once it is open, and 0.0 again after the take. The point worth pinning is that designerState() reflects changes made on the parameter side, such as the new sample rate. Otherwise the snapshot check would pass against a stale design.